The frmFogyKot test covering the menu and the legal-charges grid is one long test. It checks that the menu replaces the other family's window. It then checks item switches and hidden columns, recording of typed and pasted amounts, the Ctrl+C copy, storing the unit's note, and the Excel export. When any step fails, the later checks either go unreported or fail because of it, and the name does not say which behaviour broke. Each behaviour should have its own named test that starts from the same prepared window and reports failures separately.

Today one test, MenuReplacesTheWindowAndTheGridRecordsCopiesAndExports, does everything in a row. It seeds units A1 and A2 (A2 with the note "régi") and a seventh legal item, id 20, with type 4. It clicks the menu to open the consumption window, then switches to the legal family and checks the title. After that it checks the date, the seven items and six switches, and the hidden columns. It enters amounts, records them, copies with Ctrl+C, edits a note and exports to Excel. It closes the window only at the very end. So a failed ASSERT partway through, such as the item count, skips every later behaviour, and the window stays open after that abort. Every step also depends on the state the earlier steps left behind.

I want to split it the same way the cash-voucher and bank-statement tests are being split: a fixture class with SetUp and TearDown, plus one TEST_F per behaviour. The menu-switching check stays a plain TEST, now named MenuReplacesTheWindowOfTheOtherFamily. It keeps its own seeding, the first click and the replacement, and it gets its own window->close() right after the title check. The seeding is needed both there and in the fixture, so I move the two INSERTs into a free helper, SeedChargeUnits, so they are not written out twice.

The fixture, frmFogyKotLegal, owns the OpenCondominium and the Menu. SetUp seeds the data, clicks "Jogiktelezettsgek1" directly and fetches the TfrmFogyKot, with an ASSERT_NE on the pointer. TearDown closes the window only if it is non-null, because a failed assert in SetUp leaves it null. Clicking the legal menu item directly should give the same legal-family window as the old switch from the consumption window. That is worth confirming when the first test runs, because the old test only ever reached it through the switch.

The later behaviours need the grid filled and recorded. So the fixture gets two helpers. enterAmounts turns on switches 1 and 5 (FMH díj and Földhivatali költség). It types "2 500,5" into A2, puts "999" in a hidden column, and pastes "1 000 Ft\t-200 Ft" at A1. recordAmounts calls it, sets the date to 2026.03.05 and clicks btnRogzit. enterAmounts starts with ASSERT_GE on itemSwitches having at least six entries, so a short list fails cleanly and does not index out of range. The ASSERT sits in a void helper, so it only leaves the helper. The calling test's own expectations then still run and report failures. That is acceptable, because the assert has already marked the test failed.

The resulting tests are as follows. ShowsSixItemSwitchesAndHidesTheColumnsOfTheOthers holds the date, the item and switch counts, the first switch's text, and the hidden item and zip columns. GridRecordsTheAmountsOfTheShownItems enters and records the amounts itself. It keeps the check that the FMH column is now visible, the total row "3500 Ft" and "Összesen" and that row not being editable, the success message, and the three charge rows. CopyGivesTheShownColumnsWithoutTheTotalRow first records, then copies. Its expected clipboard text is unchanged, and so is its check that c.boxes.shown() still has size 1: that one box is the success message from the recording it just did. NoteOfTheCurrentUnitIsStoredOnLeavingIt records, moves to A2, sees "régi", types "új mérő" and moves to the total row. It expects the field to be read-only and the note to be saved in the database. ExcelWritesTheGridInASheetNamedAfterTheFamily records and then exports, and drops its trailing close because TearDown does that now.

What the tests should pin down does not change: each expectation keeps its old value. The only difference is that each behaviour now starts from a fresh condominium and a freshly opened window, so its precondition has to be rebuilt through the helpers and not inherited from an earlier step.